When the product-running check hits a lock that stays held past its deadline, it keeps retrying, and each retry waits on the same lock again. That turns one stall into several, and startup hangs far longer than it should. The check should give up as soon as a lock wait times out.

CheckProductNotRunning loops up to kRunningCheckAttempts times. Each attempt looks at whether the product is running at installPath and, when it can, asks AssetDbIpc for exclusive access. If the attempt does not succeed and attempts remain, the loop pauses for kRunningCheckPauseMs and tries again. Some step in that attempt probably waits on a mutex with a deadline. When the owner keeps the mutex past that deadline, the next attempt blocks on the same mutex for the same length of time. The total stall then grows roughly with the number of attempts, and the caller learns nothing more from the extra waits.

The wait result is already recorded where the lock is taken, so I can read LastLockWaitResult() from the new LockWait header right after the attempt. If it is anything other than LockWaitResult::Taken, the function returns false at once and does not pause. The successful returns inside the attempt come earlier, so they do not change. I still need to check that the lock code sets this result on every path, including attempts that never touch the mutex. Otherwise a stale non-Taken value could end the loop too early. A test should show that a simulated timeout returns false after one wait and never calls pause, and that the retries still run when the lock is actually taken.